When a language file ends partway through a multi-byte character, the translator treats it as cut short. That is right. But if the cut falls in a line that holds no entry of the section, whole entries should not be lost. Such lines include a trailing comment, an entry under another section header, a line of only blanks, or a line after a blank line. Every entry in the file should keep its own text, and the file should still be reported as cut. Readers in any script, Chinese included, should see their own translations rather than fallback text.

The existing table in ALanguageFileOutOfLineIsJoinedByKey covers cuts that land inside an entry, in a key, or inside a character of a value. "MSG_307=\xF0" is one such row: it expects the carried English message in place of MSG_307, with the flag set to true. What it does not pin down is a cut after the last entry is complete. I suspect the reader ties "the file ends inside a character" to "the last entry is damaged" without checking whether that last line is an entry at all. If so, MSG_307 would fall back to the carried text even though its line is whole. The reader's end-of-file handling still needs a look to confirm this.

The rule I want is this: a cut takes with it only the entry whose line it falls in. A comment, a line under another section such as "[Notes]", a line of only spaces and tabs, or a lone partial byte after a blank line is not an entry of the section. A blank-plus-fragment line reads to the parser as a key without '='. Being cut, it should still discard nothing. I prefer this narrower rule to one that marks the last entry suspect whenever the file is cut, because that broader rule punishes files whose entries are all intact.

The tests should keep the flag true in every such case, as in the other cut rows, and expect all four own texts. That includes a Chinese file where both the values and the trailing comment are multi-byte. I also update the comment above the test to state the new rule.